The test harness that brings up a tray host on a freshly started X server is flaky. Sometimes the tray host process exits right after launch, its panel window never appears, and the setup fails with "the tray host did not come up". Setup should reliably end with a running tray host whose panel exists, so tests that depend on the system tray stop failing intermittently.

Right now the setup starts `trayer` once with the edge, alignment, width, height and partial-strut arguments, and returns if `waitForStarted` fails. It then polls with `waitUntil` until `xdotool search --name ^panel$` finds a window. If trayer dies shortly after launch, which probably happens when the X server has only just started, nothing starts it again. The poll keeps searching for a panel that will never exist until `waitUntil` gives up. A failed start is still caught, but the early exit is not.

I'll move the start into the polling lambda. On each poll, if `m_trayer.state()` is `NotRunning`, I start trayer again with the same arguments and wait for it with `waitForStarted(-1)`. I drop the separate start-then-return step, because a failed start just counts as another retry. The condition now requires the process to be `Running` and the panel to be found. That way a panel left behind by an exiting process cannot count as success. The alternative, a fixed delay before the first start, only guesses at the timing, while retrying inside the existing wait stays bounded by its timeout. `waitForStarted(-1)` has no timeout of its own, so the retry bound comes from `waitUntil`. A test should make sure setup succeeds even when the first trayer exits immediately.